Today the line reader keeps every line whole in memory. A file with no line ends, such as a large binary file or a corrupt export, therefore makes the buffer grow to the size of the whole file before anything can reject it. The season reader only accepts lines up to a fixed length anyway, so it should be able to set a limit. Longer lines should come back cut, in a way the caller can recognise, and their remainder should be skipped without being held. Separately, a source that turns out longer than its expected size should still be read in full pieces, not in tiny reads of about one line each.

Right now `next` loops on `find` for '\n' and '\r' and calls `readMore` until the line's end is in the buffer. `readMore` keeps the unconsumed bytes and doubles `capacity_` whenever what it keeps is more than half of it. So a line with no end forces doubling all the way to the end of the source. Memory is bounded only by the file, even though `readSeason` refuses long lines after it has read them. The fix has to stop reading a line once it is known to be too long.

I'll add a per-reader limit, `longestLine_`. Its default is the largest `size_t`, so readers that never set it behave as before. The search loop moves into `lineEnd`, which also returns once `stop - begin_` exceeds the limit. `next` then hands out `longestLine_ + 1` bytes, so a caller comparing against its own limit sees a line that is too long. It sets `passingOver_` so the rest is dropped on the following call. I prefer this to truncating to exactly the limit, because then a line of exactly the limit and a longer one would look the same. I also prefer it to throwing from the reader: the caller decides what a long line means, and `readSeason` refuses it.

Passing over has to be done a buffer at a time, or memory grows again. While `lineEnd` reports an incomplete line and the source has not ended, I move `begin_` up to `stop`. That keeps a final carriage return in place, because the next byte could be its line feed and the pair must count as one end. The next `readMore` then drops everything before it. When the end arrives, or the source ends, the shared `passEnd` steps over CR, LF or CR LF. There are edge cases to check. A cut line whose end is a lone CR followed by another line must not lose that line. A source that ends inside the passed-over part must return false and not produce an empty line. A line of exactly `longestLine_ + 1` bytes is cut, and its end is then passed over as a zero-length remainder.

The second problem is in `readMore`. The first buffer is `min(pieceSize_, expectedSize_ + 1)`, and it only doubles when a long line is kept. If the expected size is 0 or far too small, the buffer stays around one line long, and every line costs a source call. I'll track `lastReadFilled_`. While a read fills all the space it was given and the capacity is below `pieceSize_`, the buffer doubles up to `pieceSize_`. I'll fold the three sizing rules into one computed `capacity` and reallocate only if it changed. The first-size expression is also rewritten as a comparison, so the `+ 1` is only applied when `expectedSize_` is below `pieceSize_`. With an expected size at the maximum of `std::uint64_t`, that addition would otherwise wrap.

`readSeason` sets the limit to `kLongestLine` before reading. The way it refuses the cut lines probably needs a look where lines are checked. Its loop is also being rewrapped in one try block, with a helper that clears games, teams and year. Any other caller that checks line length could likely use the limit too.

The tests should pin down several things. Cut lines come out at exactly four bytes for a limit of 3. A CR LF split across pieces counts as one end. A long line ending in a lone CR, and 100000 NUL bytes before "ok", give the right lines. All of this must hold for piece sizes 0, 1, 2, 3, 5 and 4096. Another test should read a text much longer than its expected size, with expected sizes of 0, 10 and the maximum. It should get every line and make far fewer source calls than there are lines.